The scheduler ignores the console's pre-reset warning. When the reset button is pressed, the clients are never told to stop their work and the picture is not blanked. We want a pending reset to reach every client and black out the video before the machine resets.

Today scheduler_create routes SP, DP and retrace events to the scheduler queue but registers nothing for OS_EVENT_PRENMI. So scheduler_thread never learns that a reset is coming. On a pre-reset message it should forward that message to each client, walking the sc->clients chain, and then black the video through a small video_black helper. That helper records the state in video_black_state and calls osViBlack. The patch side's MSG_PRE_RESET case also gets the game's blanking call. I'll send to the clients with OS_MESG_NOBLOCK so that a full client queue can't stall the scheduler during a reset.

scheduler_dispatch currently takes the next task and starts it without checking whether the RSP is busy. I'm splitting it in two. scheduler_start_next does the take-and-start, with an unused second argument. scheduler_dispatch only calls it when sc->rsp_task is 0. This split lets the patch layer's patch_dispatch keep its own busy check and task_time reset and still end in the game's start routine. The header needs the new message constant and the scheduler_start_next prototype. A test should press reset and check two things: every client receives the pre-reset message, and the screen goes black. It should also check that dispatch never starts a task while one is still running.